The chart viewer needs a Save… action that writes the chart being shown. Its PDF, SVG and PNG files should be exactly the same as the chart command writes for the same layout: per-page file naming, PNG dpi, messages and return codes all included. It should not have a second writer that can drift from the command's.

Today the command's RunChart builds a chart::CChartLayout from the table, paper and choices, then hands it to a file-local Write. Write sits in an anonymous namespace and is forward-declared there too. It picks the format with FormatOf(options), falling back to PDF, and writes a single PDF or one file per page for SVG/PNG through the ChartFiles callbacks. The viewer already holds a layout, so it has no need to re-run RunChart from the source file. It only needs the writing half. Copying that half would duplicate the page naming and page-count reporting, so instead I expose it as cli::WriteChart in the header. I forward-declare chart::CChartLayout there rather than include its header, and move the definition out of the anonymous namespace.

RunChart keeps its behaviour: it calls WriteChart and still returns 1 for missing rows after a successful write. The UI side probably fills ChartOptions::format from the chosen filter and supplies its own ChartFiles write callback that reports failures. A test should confirm that WriteChart on a given layout produces the same files and return code as RunChart does for SVG's per-page names.